Reading a CSV height grid fails entirely as soon as one cell holds '?', which scanners write for a missing point. Such a cell should be read as the caller's invalid value. TIFF heights should also be held to the CSV rule: NaN, infinities and out-of-range numbers are refused. The header comment for readCloud should state both rules.

Today parseCell in the CSV reader turns a cell into a double, narrows it to float and accepts it only if it stays finite. A '?' is not a number, so the whole file is refused. The TIFF reader has no matching check, so a TIFF pixel can probably put NaN or infinity into the cloud. I want a cell holding nothing but '?', with blanks allowed around it, to become the invalidValue passed to readCloud. That means parseCsvHeights and parseRow need a missing argument. Anything else with a '?' in it stays refused, including "??", "?2", "-?", "? ?" and a quoted "?". A row that has fewer cells than the others is refused whether its cells are numbers or '?'.

To keep both readers consistent, I am moving the finiteness rule into a shared asHeight function, plus holdsOnlyHeights for whole matrices, and having the TIFF reader use it. The fuzzer's finiteness check then covers TIFF as well. This works because the invalid value is finite.

The tests should pin down several things. The old test case that refused "1, ?, 3" turns into an accepted case. A new test needs the refused variants listed above. The values read back must equal kInvalid, and read.invalidValue must hold that value. NaN, infinity and out-of-range values must be refused in CSV cells and in 32-bit and 64-bit float TIFF pixels.